After a chart calibration, the only figures reported are the CIEDE2000 differences of the patches through the profile that was fitted to those same patches. That figure flatters the profile. It says nothing about how the profile does on colours it did not see, and nothing about whether the delivered scan meets the imaging guidelines. The calibration should also report held-out figures, meaning each patch measured through a fit that did not include it. It should warn when those figures run far above the self-fit figures. It should also give each guideline's highest level passed by the scan as it will be delivered through the fitted tables and profile.

Today the Calibration holds the fitted positions, per-channel grey fits, per-patch results with a single deltaE, one DeltaESummary, and the profile bytes. SummaryOf takes a span of PatchResult and reads deltaE from each. Now the profile is fitted jointly, curves and matrix together on every patch. That makes the self-fit figure even less honest: a tight fit to 24 patches can hide poor behaviour everywhere else. So each PatchResult gets a heldOut difference, and the Calibration gets a second summary over those. HeldOutFarAbove compares the two means against a named factor, kHeldOutWarning = 2.0, so the window can word the warning without knowing the rule.

I want one summariser for both sets, so SummaryOf should take a span of doubles instead of PatchResults. Its test then builds a vector of doubles with the same expected mean, 90th percentile and largest value.

The verdict needs the scan pixels run through 4096-entry tables and the profile rewritten for them. Only Calibrate has the pixels, so Calibrate fills an optional ChartFigures named delivered. FittedDelivery exposes that tables-plus-profile step so others can reuse it. If that step fails, the calibration itself still stands, so I keep the reason in deliveredWhy rather than turning it into a CalibrationProblem. The UI text then appends the fold count, the held-out mean and largest, the warning, and Judge's highest level per guideline, with "なし" where none passed. I also expose ProblemOf so that sampling problems map the same way for callers outside this header. That probably includes the CLI chart command, whose corner and reference helpers are moving out.

Tests should pin down a few things. SummaryOf over plain values. The warning fires only when the held-out mean is above twice the self-fit mean. The summary text omits the verdict line when delivered is empty.